The opposing-parties tab of a case file does not keep a principal party the way the own-clients tab does. The first party linked should become principal. Marking another should move the principal there. Removing the principal should pass it to the first remaining party. Each time, the case file's stored opposing-party name and the open form should follow. Also, if another workstation links the same party at the same moment, the database rejects the second link and the user sees a raw error. They should instead get the usual "already included" message for that kind of link.

All link kinds in the case form go through one tab implementation, `PestanaEnlaces`, driven by a per-kind type that carries the table, the search dialog and the duplicate message. For own clients the principal rule already holds. The first link is marked `principal = 'S'`, `acPrincipal` moves the mark, and removing the principal promotes the first one left. For opposing parties that rule probably lives nowhere in the shared path. So `expedientes_contrarios` can end up with no principal, and `NOMBRECONTRARIO` on `expedientes` goes stale. My plan is to make the principal handling a property of the kind rather than something special to clients. Opposing parties would then declare their principal column and the case-file name field it feeds, and pick up the same code. That beats copying the client logic into a second branch.

The name has to be written in two places: the `expedientes` row, which I check from a second connection so it must be durable, and `qryDatos` in the open window. Otherwise the form shows the old name and a later save would overwrite it. The name comes from `CLIENTES_CON.APEYNOM`. I want a name with an apostrophe and non-ASCII letters, such as "O'NEILL MUÑOZ, ROSA". That proves the value travels as a bound parameter and arrives intact, trailing padding aside.

The removal case needs care. After the principal is removed, "first remaining" must mean the same ordering the client kind uses, so party 20 gets the mark back and the name reverts to it. I also need to think about removing the last party: the name should then clear. The existing client test already ends by expecting an empty name, and the shared path should give the same result for opposing parties.

The second problem is a race. The duplicate check counts existing rows for the case file and party before inserting. A link that another workstation has inserted but not committed is invisible to that count, so the insert reaches the unique constraint. Depending on the transaction settings it probably surfaces as a unique violation or a lock conflict. Today that propagates as an error. I intend to catch exactly that failure around the insert, roll back only the attempted link, and show the kind's own duplicate message, the same text the pre-check gives. Any other database error should still surface as it does now. Once the other workstation commits, exactly one row must exist.

To test the race deterministically I hook the search dialog with `alAparecer<TTfrmBuscar>`. Inside it the second connection inserts the link without committing, the party is located in `qrybuscar`, and the dialog is accepted. The count in our transaction then misses the row and the insert meets the constraint. I run this data-driven for both clients and opposing parties, with party 11 and party 20 and their respective messages, so the shared path is covered for each kind.

The tests should pin down several things. For opposing parties: that 20 is principal after linking 20, 21 and 22; that marking 21 moves the principal and updates both the stored name and `qryDatos`; and that removing 21, confirmed with `mrSi`, returns both to 20. For the race: that the only dialog text is the kind's duplicate message, and that after the other side commits the table holds one row for that case file and party. That shows our failed attempt left nothing behind and did not block the other workstation.